The titration graph can only plot conductivity (sigma) against the volume added. Now that the bench can show a pH-meter, the graph should also be able to show pH. There are three views wanted. The first is sigma alone, as today. The second is pH alone, with its own frame going from pH 0 to 14. The third shows both curves on the sigma frame, with the pH axis on the right and a small key saying which line goes with which axis. Measured points and finished curves should follow the chosen view. Students then read the pH curve on the same graph they already use, instead of only inside the tangent construction.

Today GraphView::drawFrame always draws the sigma grid. It builds ten-plus-one labels from maxaxe, calls drawGrid and the sigma title, then adds the volume title. pH shows up in one place only: drawTangents calls drawPhScale and plots phCurve in kPhCurve next to the sigma frame. So the graph has no idea of a "view". To add one, the widget needs to hold a mode, and every drawing entry point has to check it.

I'll keep a GraphMode m_mode, with Sigma as the default, set through setMode, and branch in drawFrame. In Sigma mode, drawFrame behaves as it does now. In Both mode, it draws the sigma frame, then reuses drawPhScale for the right-hand axis, then adds a key in the free strip above the frame. In Ph mode, a new drawPhGrid replaces the sigma grid. It draws a horizontal line per pH unit up to kPhAxisTop, with labels to the left of the axis as the sigma view has them, and verticals per volume graduation labelled every 5. The verticals run from phY(kPhAxisTop) down to kGraphBottom, so they stop at pH 14 and do not go past it. I'll take the label texts from phGraduationLabel so both scales label the same pH values. I'll also record them in m_phGraduations, the same way m_graduations is kept, so a test can read the frame back. drawPhScale currently hardcodes 14 and its own "every second, not 0" rule. It should switch to kPhAxisTop and phGraduationLabel, and keep leaving pH 0 blank because that label would sit on the volume labels. The "pH" title is printed in two places, so it becomes drawPhTitle(x, y).

For the data, I could have callers check the mode themselves. Putting the check in the view is cleaner: drawViewedCurve and drawViewedPoint dispatch on showsSigma/showsPh. A point's pH is optional, because older measurements or runs without the pH-meter may have none. In that case no pH circle is drawn, and only the cross if the view shows sigma. The pH point is a small circle, so it does not get mixed up with the sigma crosses. drawPhPoint goes through phCrossY, which returns nothing when the value falls outside the axis, and it also drops non-finite or out-of-limit x. drawPhCurve skips non-finite vertices and clamps coordinates as the sigma curve does. In Ph mode it uses the same pset/lineTo strokes as drawCurve so the solo pH view looks like the sigma one. In Both mode it draws an antialiased dashed polyline through canvas().paint, so the two curves can be told apart. The dirty rect is widened by the pen width plus one. The key's dash sample uses the same pen style for the same reason.

drawTangents needs to follow the mode too. Its extra pH scale and pH curve only make sense in Sigma mode. In Ph or Both mode the pH curve is already drawn, and adding another scale would draw a second axis and overwrite m_phGraduations. The tangent segments are still drawn in every mode.

Some things are outside this file. The header needs the mode accessors and the new declarations, and it must include graphscale.h for kPhAxisTop, phY and the label helper. Whatever replays measurements and curves should probably call the viewed variants, and the UI needs a way to choose the view. Both of those still need a look.

Tests should check the following. graduationTexts is empty and phGraduationTexts has fifteen entries in the pH view. In Both mode both lists are filled, with pH 0 blank. Sigma mode leaves the pH list empty. A point with no pH draws only its cross in the Both view. An out-of-range pH draws nothing. In Ph or Both mode, drawTangents no longer changes m_phGraduations.